The volume panel's controller cannot be built without the caller handing over four timers one by one, which ties its construction to the main window's internals. Callers outside the panel also cannot make the level bar show a volume that was set elsewhere. The controller should find its timers on the window where the design names them, and it should offer a way to refresh the level bar from outside. This matters because the main window is being slimmed down to a view that a composition root wires up.

Today VolumeControl takes a public Timers struct holding four QTimer references (raise, lower, sample, hide) plus a QObject parent. Whoever builds it has to dig those timers out of the window. showLevel is private, so when the engine's volume changes from outside the panel, for example from a restored setting or another feature, nothing can bring the bar up to date. Since MainWindow is becoming a plain view that Program wires, passing timers around is the wrong seam. I will give the constructor the window itself, a QWidget reference, and let it look up the timers by their design names. The Timers struct becomes private and holds pointers, since they are filled after lookup rather than bound at construction.

showLevel moves to public with a comment on its purpose. The window doubles as the parent, so that parameter goes away. WindowLayout is getting the same treatment for its resize timer. Every caller constructing VolumeControl needs updating. Tests should find the controller by object name "VolumeControl" and check that the timers it drives are the window's named ones, for instance by firing the hide timer. They should also check that calling showLevel after an outside volume change moves the bar.